Planning a rescue or a raw detection does its detection work twice on every run, even when the plan goes through and no report is ever shown. That extra pass costs time on large inputs for nothing. The detailed table should still appear when the plan is refused, but a successful plan should pay for detection only once.

At present PlanWithReport first runs CheckRescue or CheckDetectedRaw (depending on the operation) into a RescueReport through CheckedWithReport. That helper prints the report and rethrows if the check refuses. Only then does it call RecordOf(op).plan(s), which probably runs the same check again internally. So the common path, where nothing is refused, detects twice just to fill a report that is thrown away. I want to reverse the order. I call the plan first and return its result directly. Only when it throws a VelmoraError do I run the check a second time to fill the report, print it with PrintReport(report, false), and rethrow the plan's own error. CheckedWithReport then has no callers and goes.

There are edge cases. The second check will usually refuse again, so I catch and drop its VelmoraError. What matters is the table it has filled, and the error the user sees stays the plan's. The catch now wraps every operation, so a refusal from another operation prints an empty report. Whether PrintReport stays quiet on an empty report still needs a look. A test should pin down three things: a refused rescue still prints its table, the error that surfaces is the plan's, and a successful plan prints nothing.